When another program rewrites the log file in place, keeping the same length, within the file system's clock tick of our last save, the log's next save still looks at the file's stamp. The stamp is unchanged, so the save keeps adding to bytes that are no longer ours. In that case the file should be rewritten from our list of lines. A file that is still unchanged should go on being added to in place, without a rewrite.

Today the log decides whether it may add to its file by comparing the file's stamp with the one it recorded at its last save. The existing test covers a file replaced an hour back, where the stamp differs and the log rewrites from its list. If the other writer lands inside the same clock tick, with the same size and inode, the stamp cannot tell. Judging by the ini cache and texture tests that change alongside, the shared stamp logic probably gains a racy window. While our stamp is recent enough to fall inside it, the log has to compare the file's bytes with what it wrote and not trust the stamp. I rely on that shared behaviour rather than adding a separate check in the log.

The test holds the file clock with FileClockHeld so that the rewrite stays within the tick. It writes "fremde Zeile.....\r\n", which is the same length as our first line, and asserts that FileId is unchanged. Without that assertion the test would prove nothing. The next WriteLog must then produce our two lines. A further write must keep the rewritten file's FileId and append in place, which pins down that byte checking does not force a rewrite every time.